The app is gaining a daily desktop notice, 「毎日のお知らせ」, which is on by default at 8:00. The settings window gives no way to turn it off or to move it to another hour. Anyone who finds the notice unwelcome, or wants it at a different time of day, is stuck with it as it is. The settings dialog should offer an on/off box for the notice and an editable time beside it. The time should be greyed out while the notice is off. Both values should be saved with the other settings when the dialog is confirmed with "OK".

The dialog's constructor already builds rows for autostart, place, week settings, readings and picks, and the feed. Each row is a widget set added to one vertical layout. On "OK", RunConfigDialog copies the groups into AppSettings, the week numbers through an accessor and others through a Take* method: TakePlace, TakeFeed, and so on. It then reports a change by comparing SettingsText before and after. AppSettings now carries reminderOn, reminderMinutes and reminderLastDay, and the parser and writer know a "[Reminder]" block. The dialog neither shows nor writes these fields, so the notice can only be changed by editing the file.

I will follow the feed's pattern. A QCheckBox reminder_ is labelled with kConfigReminder. A QTimeEdit reminderTime_ starts from reminderMinutes split into hours and minutes and uses the display format "H:mm". Both go on one horizontal row, with a stretch and a buddy label (kConfigReminderTime) in front of the time. The box's toggled signal drives the time's setEnabled, and the initial state is set from isChecked. The row goes after the kinds grid, with spacing, and before the buttons. I considered putting the time straight onto AppSettings as the user edits, but that would break Cancel. A TakeReminder method that runs only on "OK" matches TakePlace and TakeFeed. It sets reminderOn from the box and reminderMinutes as hour*60+minute from the time edit. It leaves reminderLastDay alone, so opening the dialog and pressing "OK" cannot make today's notice repeat.

Edge cases: a notice that is off still keeps its time, and the greyed widget still shows it. The QTimeEdit has no seconds in its format, so the minutes round-trip exactly. Because SettingsText writes the block whenever the values differ from the defaults, turning the notice off or moving its time makes RunConfigDialog return true. The caller then lays out and draws the frame and the view again and writes the feed. The header needs a QTimeEdit forward declaration, the members, the accessors reminderBox and reminderTimeEdit for tests, and updated comments. The kConfigReminder and kConfigReminderTime texts have to exist wherever the other config texts live, which still needs a look. The main frame probably has to re-arm its timer after the dialog changes the time.

Tests should check the following. The box and time reflect the initial settings. Unchecking the box disables the time edit. Setting the time to 21:30 and calling TakeReminder gives reminderMinutes 1290 and keeps reminderLastDay. Changing only the reminder makes SettingsText differ, so RunConfigDialog would report a change.